When a RocksDB store is configured with a table name but no connection string, the table name is silently ignored and the data lands in the default directory under $HOME. A user who puts the data path in the table-name slot ends up writing somewhere they never chose, with no sign that anything is wrong. Such a config should be refused with a clear message explaining that RocksDB takes its directory from the connection string. When a table name is given alongside a connection string, it should still be ignored, but with a warning.

Right now the RocksDBKeystore constructor computes the data directory inline. It uses the connection string if it is present and non-empty, otherwise GetDefaultDataDirectory(). It never looks at table_name. The header even says "`table_name` is not used." So a config like DBConfig(ROCKSDB, "/some/path") sends everything to ~/.vorlixdb/data, and nothing is logged. The index listing code repeats the same directory expression. The RAM cache identity also builds its own string from location, table_name and a lexically normalised connection string. That means two configs that differ only in table name count as different back-ends, even though they open the same database.

I'll add a small check at the top of the constructor, before create_directories, so a rejected config leaves nothing on disk. If table_name is empty or absent, nothing happens. If table_name is set and the connection string is missing or empty, I log an error and throw std::invalid_argument with a message saying the directory belongs in the connection string. Throwing invalid_argument fits how other constructors reject a bad DBConfig. Otherwise I log a warning and carry on. I chose not to treat the table name as a fallback directory: that would give one config two meanings and hide the mistake.

To stop the directory rule drifting, I'm pulling it into RocksDBDataDirectory(config) and using it both here and in ListRocksDBIndexes. I'm also adding RocksDBBackEndIdentity. It normalises the directory the same way RocksDBConnectionManager::NormalizePath registers paths, so the cache identity ignores table_name and treats different spellings of one directory as the same. Keystore::CreateKeystore will switch from CacheIdentity to BackEndIdentity, called after the build so the directory exists and any symlinks in it resolve. The shared BackEndIdentity dispatch is new; I still need to check how it covers the other locations.

The test should point HOME at a temp dir and cover both a missing and an empty connection string with a table name set. Each should throw invalid_argument mentioning "data directory as the connection string", and HOME must stay empty. A table name plus a real directory should open at <dir>/config and log the "[WARNING] RocksDB does not use a table name" line.